Menus cannot be owner-drawn today. Setting OwnerDraw on a popup or main menu has no effect, and items never get a chance to measure or paint their own entries. Ported forms that paint custom menu entries, through OnMeasureItem, OnDrawItem or OnAdvancedDrawItem, need this to work. Without owner drawing, the toolkit should still draw the entries and show the images from the menu's image list.

The owner-draw state set, TOwnerDrawStateItem and TOwnerDrawState, is declared in this file next to TDrawItemEvent, because only owner-drawn lists use it. Menu items now need the same state for their advanced draw events and for their default drawing, which checks odSelected, odDisabled and odChecked. If the menu header had to include this list header just to get the set, it would pull in far more than menus need. So I am moving the enum and its alias into the shared header that already holds TControlState and other common sets. I keep the values and their order exactly as they are, so existing list code is unaffected, and TDrawItemEvent here keeps using the type through that include.

This file then only loses the declaration. It should still compile, since the shared header is probably already included here. I still need to check that, and to check that no other file defines the type twice.

Tests belong with menus. One should show an owner-drawn popup calling each item's measure handler and respecting the size it returns, including for separators. It should also show the draw handler being passed odSelected for the active entry, and odDisabled plus odChecked for a disabled, checked entry. Existing list owner-draw tests should keep passing unchanged.